App state, bounded text, nation groups and the history table live under the shell and content areas, so tools, benchmarks and map code depend on them. The map window also comes only from a history record. Shared pieces should form a core layer, with the map window passed in explicitly.

In the history checker, when there is no info and count is above zero, the code sets app.animationId to the group id (or 11 if the id is 10 or less) and then calls selectView with &standardTable[0]. The window selection takes a whole history record, even though only the marker fields act as the map window: markerX for north, markerY for south, markerStyle for centre. Because the map side reads the record type, map and tool code are tied to content and shell headers. I am moving app_state, bounded_text, nation_groups and history_table under core and passing a small MapWindow value instead. Here I build it from the first record's markerX, markerY and markerStyle and pass its address.

This means rebuildBaseMap takes a window pointer. Callers with no history, such as the benchmark and the render command, pass nullptr, and the renderer probably needs to handle that case. The controller goes through a screens helper that reads historyTable[0]. Every include of the moved headers has to follow. A test should check that the printed "map window" line does not change for a file whose first record has known marker values.